The recorder knows only whether a text's bounds meet the surface and the clip's bounds. A test cannot tell whether the text's ink shows in full, in part, or not at all. A text sitting in a hole cut out of a clip, or one crossing a disc's edge, looks the same as one plainly visible. The record should keep each text's ink box and say how much of that ink its clip and the surface let show. It should also be able to record a clip that is put back as it stood.

At present a RecordedOp, and the Recorder's TextItem drawn from it, carry a single `visible` flag. It is true when the op's bounds meet the surface and the clip bounds. For text that is too coarse. The layout box is larger than the glyphs' ink, and a non-rectangular clip can hide a text lying wholly inside the clip's bounds. A box cut from a disc with the Exclude combine mode is one case. Clips put back through the new ClipState also need an op kind of their own. I'm adding a `ClipState` value to OpKind, whose bounds are the restored clip's device bounds and are empty when there is no clip. I'm adding an `ink` RectF and a three-way `Shown` enum (whole, part, hidden) to both RecordedOp and TextItem. The enum gets a `std::uint8_t` underlying type, hence the `<cstdint>` include. I keep `visible` rather than replace it, so existing users still work. For text it now means that some ink shows.

The graphics side probably has to compute the ink box and test it against the clip's pixels. An ink box crossing the surface's edge or the text's own clipping layout box should come out as part. A test should pin each case. A text inside the disc is whole. Texts across the disc's edge or half in the cut box are part. Texts fully in the cut box or beyond the clip bounds are hidden. `visible` should equal "not hidden" in every case.